The EX exports run inside exception frames whose jump back skips destructors. Yet the export record's lock is held by an object with a destructor, so a fault can leave that object half destroyed. The library's own code inside those frames should hold no destructor-bearing objects. A fault should leave the record cleanly locked, the way a structured exception does on Windows.

Today open_export creates the module data and then builds a LockedModuleData on the handle. It destroys the handle if the lock fails. Under the lock it fills in CallbackFunc and CallbackData, calls FAOpenExport and sets *phExport on success. If the result is nonzero it destroys the handle after the scope ends. The unlock sits in LockedModuleData's destructor, which the exception frame's jump skips. The platform notes even list that lock among the skipped objects. Guarding each export with try/catch doesn't fit, because the frames are the jump mechanism. Instead I replace the class with a plain template, with_locked_module_data. It calls DALockModuleData, returns its result on failure, runs use(record) and then calls DAUnlockModuleData directly.

with_export_record moves onto the same helper and keeps the 15-for-wrong-type check. open_export's error path has to stay the same. A failed lock now comes back through result, so the single DADestroyModuleData branch covers both it and an FAOpenExport failure. *phExport is set only when the result is zero. The platform comment needs rewording too. ExportFrame.ExceptionsInsideTheFilterComeBackAsResults should still pin that the record stays locked after a fault.